The player has no keyboard controls of the kind people expect. You cannot skip back or forward a few seconds, F does not leave full screen, and Q does not quit. In full screen the only keys that work are Escape and Space, which keep their current behaviour. Left and Right should jump 5 seconds at the movie's frame rate without going before the start or past the end. F and Q should work in full screen too. The full-screen caption text should also grow with the screen height instead of staying small on large displays.

In full screen the keyboard hook only acts on Escape and Space. Every other key code it reports is dropped, so the menu's key bindings do nothing there. I want the key mapping and the seek arithmetic as small pure functions in a rules header, next to the geometry and startup rules. Then this test file can check them without a window. `FullScreenKeyCommand` maps Left (0x25), Right (0x27), F (0x46) and Q (0x51) to a `PlayerKeyCommand`. Escape, Space, Up, Down, F4, P and 0 return None, because Escape and Space keep their own handler and must not be handled twice.

`SeekFrame(position, rate, seconds, length)` adds seconds times the frame rate to the position and rounds. For 23.976 fps that gives 129.88, which becomes 130, and for 29.97 fps 149.85 becomes 150. The result is clamped to 0 at the bottom and to length − 1 when the length is known. A length of 0 means the length is unknown, so there is no upper bound. A rate of zero or below leaves the position alone instead of jumping somewhere odd. The sum could pass the 32-bit range near 2147483600, so it has to be worked out wider and saturated at 2147483647.

`FullScreenTextScale(height)` returns height / 480 with a floor of 1.0. So 1080 gives 2.25, and 360 or 0 stay at 1.0. This keeps the text from shrinking below its designed size and guards against a zero height from an unsized screen.

Outside full screen, the menu needs matching keys. Space plays and also pauses beside Ctrl+P, Q exits, F leaves full screen beside F4, and two new Movie items, "Back 5 s" and "Forward 5 s", take Left and Right. The main window tests check these. The tests here pin the key table including the keys that must stay unhandled, a table of seeks covering both clamps, the unknown length, the fractional rates, the rates that are zero or below and the 32-bit ceiling, and the scale's floor.